The history view and the history module each spell out the names of a work entry's fields (Data, Attività, Luogo, Orario, Ore) on their own. If one list is changed and the other is not, field ordering in the filter breaks without any warning. There should be one shared list of these names, used by both.

Right now this file keeps a private CampiLavoro list. Posto uses it to place work fields after the card's fields and the photo, and anything it does not know goes to 1000. In the history code, DifferenzeLavoro uses its own u"..." literals in the names it hands to each Modifica. Posto's order only works if those two spellings match character for character. "Attività" has an accented letter, so a small difference in one place would quietly push that field to 1000.

I'll move the list into the Storico header as an inline const QStringList next to CampoFoto. Posto will read Storico::CampiLavoro, and DifferenzeLavoro will loop over the same list with parallel arrays of old and new values. The arrays have to stay in the same order as the list. While I'm in there, the OrdineCampi table is only the identity order, so a plain loop over NumeroCampi can replace it. A test should check that every Modifica coming from DifferenzeLavoro gets a position below 1000 from Posto, in the list's order.